Font loading currently opens whatever path it is given and reads it to the end. A directory, a device or a pipe, or an absurdly large file, can stall the game or exhaust memory. The loader should refuse anything that is not an ordinary file, and anything far larger than any real font.

Today pfLoadFont opens the name with a std::ifstream and pulls the whole stream into an ostringstream through rdbuf. Nothing checks what kind of file it is or how big it is, so a FIFO or character device would block or run without end. The same gap exists for models, textures, sounds and the window icon. Those are moving to a shared helper in core/RegularFile.h, so the font loader should use it too instead of carrying its own check. OpenRegularFile returns a FilePtr and takes a byte limit. I pass 64 MB (64LL << 20), which is well above the few hundred kilobytes a font takes. Because the result is a C FILE, I read it in 64 KB chunks with fread into the string, and cFontReader then receives it as before.

I still need to check how the helper enforces the limit on a file that grows while it is being read. The reading loop here has no cap of its own. A null return keeps the existing "cannot open" message and nullptr. Tests should show three things: a directory or FIFO path is rejected quickly with nullptr, an oversized file is rejected, and a normal font still loads byte for byte, including files whose size is not a multiple of the buffer.